Under `export *` (and `export ^` for capitalised names), the compiler makes assignments in every nested block global, including function bodies and `if` blocks. Those inner assignments should get `local` as usual. The export should cover only the names assigned in the block that carries it. Once such a name has been assigned there, it should stay global afterwards, inner blocks included. Today helper variables inside functions silently leak into the global table.

`Declared` walks `scopes_` from the innermost scope outward. It returns true as soon as any scope has `exportAll`, or has `exportCaps` with a capitalised name. Because of that, an assignment in a block nested anywhere under `export *` counts as already declared, so it never gets a `local`. The fix is to honour the blanket export only for the innermost scope, `it == scopes_.rbegin()`. I will put the condition in a small static helper so the same test can be reused.

That restriction alone breaks a valid case. Suppose `x` is assigned at the outer level under `export *` and a later inner function assigns `x` again. The inner assignment would now get `local x`, shadowing the global. So when a name is assigned in a block whose own scope exports all, I also need to record it in that scope's `exported` set. Then later lookups from inner blocks find it through the ordinary `exported` check.

There are two assignment paths. The first is the multi-target path, which runs for every non-local `Name` target. The second is the single-name path, where the `Declared` branch is the one that needs noting. I skip names that `DeclaredLocal` reports, so an explicit `local x` is never promoted to global. How the `barrier`/`allowed` check interacts with names noted this way probably needs a look.

Tests should pin down five things:
- an inner function's lowercase assignment under an outer `export *` gets `local`;
- an outer-assigned name reassigned inside a function stays global;
- `export ^` applies this only to capitalised names;
- an explicit `local` is not exported;
- destructuring targets follow the same rules.